The particle renderer has no real way to draw triangles. Vertices submitted one at a time are gathered into threes, and each completed triangle is then thrown away: it carries no texture or blend state and reaches no drawer. There is also no point where a host could decide which effects, emitters or emitter lights are drawn, or adjust the textures, colours and positions handed to the batches. I want whole triangle lists drawable with the same states as quads. I also want completed single-vertex triangles routed somewhere with their draw's texture and states, and those filter and conversion points in place, defaulting to "allow everything, change nothing".

Right now AddParticleTriangleVertex copies a vertex into g_triangle and increments g_triangleFill. At three it just resets the count, so the triangle goes nowhere. It also has no texture, blend or addressing information, so even if it were passed on, a drawer couldn't set states for it. The device code already creates a separate triangle vertex buffer, g_triangleVertices, alongside the quad buffer, but only DrawParticleQuads uses its buffers.

I'll split DrawParticleQuads's state setup into a shared begin/end pair and a buffer-fill helper. That lets a new triangle-list drawer reuse exactly the same render states and effect, while binding its own buffer and skipping the index buffer. The buffer holds kParticleVertexBufferBytes / (3 * vertex size) triangles, 341 of them, so longer lists are split into several draws, each refilled from the front. The single-vertex path now takes the texture, additive and clamp flags and hands each full triangle to DrawParticleTriangles. That function deliberately draws nothing, because single-vertex submission is not supposed to show; it only gives that path a place to land. The header comment on AddParticleTriangleVertex needs updating to match. The filter hooks (MayDrawEmitterSet, MayDrawEmitter, MayEmitLights) return true, and the conversions return their argument. That keeps current behaviour unchanged, and it needs forward declarations of CEmiter and CParticlesEmiter in the header. Whether any callers should start consulting these hooks still needs a look.

A test should draw 400 triangles and expect two DrawPrimitive calls with the TRIANGLELIST type. Those should have primitive counts of 341 and 59, start at vertex 0, use a stride of 28 and the quads' blend and z-write states. The second draw should read triangle 342 first, and alpha blending should be left disabled afterwards. Six single vertices must produce no draws, and a following quad flush must bind a different stream buffer from the triangles.